The framework library cannot be built or linked without the program's own resources: it declares menu, accelerator, string, dialog and help-page lookups that only the program defines. Framework tests and benchmarks therefore depend on the program. The framework should be usable alone, with the program supplying its resources when it starts.

Today the framework headers declare AfxGetMenuTemplate, AfxGetAcceleratorTable, AfxGetDialogTemplate and AfxHelpPageForContext as functions "provided by the program's resources", and AfxLoadString is declared beside the program's string table. The framework links only because the program defines them. In this file, the menu and accelerator lookups return references and fall back to a static empty vector for any id other than IDR_MAINFRAME. That hides the difference between "no such menu" and "an empty menu".

I want the program to own these lookups under program-side names: ProgramMenu, ProgramAccelerators, ProgramDialogTemplate, ProgramString and ProgramHelpPage. They will be declared in the program's res headers, with ProgramDialogTemplate beside the dialog templates in res/dialog_templates.h, and handed to the framework by a registration call at startup. The menu and accelerator functions will return pointers, with nullptr for an unknown id, to match the dialog lookup. That way the framework can decide its own fallback.

Registration has to happen before anything loads a resource. The app constructor calls it first, and the benchmark main calls it right after QApplication. I still need to check the framework's behaviour when nothing is registered. The framework test that walked the compiled-in bitmaps has to leave the framework test suite, because that suite should no longer link program resources.

Tests should pin down three things. IDR_MAINFRAME yields the main menu and accelerators. Unknown ids yield null. String 8 now carries VOLDRIM_VERSION.